StationControl guards the key store's asynchronous read answer with a hand-rolled shared_ptr<bool> liveness flag. The class is a QObject, so this separate member is extra machinery. The guard should rely on the object's own Qt lifetime tracking, and the answer must still be ignored once the controller is destroyed.

In its constructor, StationControl starts an asynchronous read of the station key through m_keys->read. The callback captures a raw this and a weak_ptr taken from the m_alive member. It calls keyAnswered only if that weak_ptr has not expired. This works, but it duplicates what Qt already gives a QObject. It also costs a member and an include of <memory> in the header, plus a comment explaining the trick. I'll capture a QPointer<StationControl> instead. It nulls itself when the object is destroyed, so the callback checks it and calls through it without capturing this at all. That keeps the same behaviour: an answer that arrives late is dropped.

In the header I remove m_alive, its comment and the <memory> include, and I need to check that nothing else uses m_alive. One subtlety: QPointer is cleared in QObject's destructor, which runs after StationControl's own destructor body. With m_alive, the expiry also happened during teardown, after the destructor body. So an answer delivered during destruction is a similar edge case either way. QPointer is not thread-safe across threads, so I should confirm that the key store delivers its answer on the object's thread. A test should destroy the controller before the key store answers, then deliver the answer and check that nothing crashes and keyAnswered never runs. It should also check that a normal answer still reaches keyAnswered.